The checks results already compute combined-action data, but neither the text report nor the JSON report shows it. Users want the combined results printed alongside the other check sections in text output, and included in the JSON output when any exist.

Right now WriteTextReport prints the checks sections (the bar schedule, for example), then the revision block if run.revision is set, then the drawing file line and the written files. JsonReport follows the same order inside its checks object. The combined results sit on run.checks as a combined collection, but neither path ever reads them. So I'll add WriteCombined and JsonCombined in a new combined report unit, following the pattern of the other report units, and call them right after the revision output in both formats.

In text, I call WriteCombined whenever run.checks is present and leave it to that function to decide what to print when the collection is empty, probably a short note or nothing at all. In JSON I only add the key when combined is non-empty, so existing JSON stays the same for runs without combined results. Tests should cover text output with and without combined results, check that the JSON key is missing when combined is empty, and confirm its position after the revision entry.